The file viewer fills its printer list only once, so a printer added or removed later in the day is never offered. The print button also picks the printer by its position in that old list. When the list has changed in the meantime, the job can go to the wrong printer or fail. The list should be re-read every time the viewer opens. The user's chosen printer should stay selected while it still exists, and printing should target the printer whose name is displayed.

Today `llenaImpresoras` clears the combo box, refills it from `ctx_.impresoras->nombres()`, and resets the index to -1. The cmdImprimir_ handler passes `currentIndex()` to `Visor::CmdImprimir`, which reads `nombres()` again and indexes into that fresh list. If the list has shifted since the combo was filled, the position points at a different printer than the one the user sees. I'll pass `currentText()` instead, and change `CmdImprimir` and the `imprime` backend to take a name. An empty name means nothing was chosen. A name that no longer exists becomes a failure the backend reports, not an out-of-range index.

For freshness, I'll override `showEvent` to call `llenaImpresoras` on every show. It keeps the previous text and restores it with `findText`. If that printer has gone, `findText` returns -1 and the selection clears, so the user has to choose again rather than printing somewhere unintended. The header gains the protected override. The tests stop computing positions: they pass `ImpresorasQt::kArchivoPdf` or an empty QString. They should pin the "select a printer" message for the empty name and the failure text for an unwritable PDF path.